Opening a segment again over files on disk that are unchanged still goes back through per-file checksum handling. Callers outside the unseal path cannot ask whether a part is already verified or whether its identity is stable. Reuse of already-open segments and piece-wise reads should skip and count work correctly.

Today this header offers `unseal_known`, which checks a file's checksum once per process when its identity is known, and `forget_verified_files` for tests. Segment opening is moving in two directions. It will reuse a reader already opened in this process for the very same files, and it will read the docs component as pieces through a separate unseal path. Neither path goes through `unseal_known` for every part. They still need to know whether a part's identity is remembered as verified, and that answer should count as a skipped checksum. A cached reader is only trustworthy if its files cannot change without getting a new identity. So I also need to ask whether an identity is settled, meaning its status changed `kSettledSeconds` or more ago. The pieces path may authenticate bytes on its own, so it needs a way to count those skips as well.

I am exposing these small queries rather than folding cache logic into `unseal_known`. Keeping them separate leaves the verified set in one place behind its mutex. An unknown identity answers false to both queries. A part that is not remembered answers false and falls back to `unseal_known`, and that query adds nothing to the skipped count. Tests should pin down three things: a reopened segment counts its parts as skipped, a recently changed file is not treated as settled, and `forget_verified_files` makes every part unremembered again.